The readback bench's checked upload writes its record of what it left into the user's real data folder. Each bench run should keep that record in a data folder that belongs to the run alone, and remove it afterwards, so the user's data stays untouched.

Today main points KORVEX_COM1 at the simulator's slave path and runs the quick or full checks, including CheckedUpload. The upload keeps a record of what it left on the device, and that record probably lands under XDG_DATA_HOME or its default under the home directory. So every bench run writes into the user's own data folder and may read stale state from earlier runs. One other bench is getting the same treatment: it reuses its existing mkdtemp library directory as XDG_DATA_HOME.

I make a fresh mkdtemp directory under /tmp and set XDG_DATA_HOME to it right after setting KORVEX_COM1, before any check runs. If mkdtemp fails I return 1. After sim.Stop() I remove the directory with std::filesystem::remove_all, because the record may leave nested files, so a plain rmdir is not enough. This needs the <filesystem> include. A test should confirm the user's data folder is unchanged after a run and that the temp directory is gone.